When an upload receives a test file whole from the instrument but cannot save it to disk, the end message reports only a short English failure text. It reads as if the file was never received, and it does not tell the user in their own language which step went wrong. Examples are no data folder, a bad file name, a folder that cannot be created, a file that cannot be opened or written, or a file that cannot be put in place. The upload should report which step failed so the user sees the right reason and the folder involved, translated.

Today WriteUploadFile and WriteRunFile report a failure only through Ok, ErrorNumber and an English ErrorText meant for the log. Each early return has its own reason: a file name that is empty, ".", "..", or contains a slash or backslash; a folder that still does not exist after MakeDirectory; OpenFile with atomic mode failing; a line write failing before DiscardFile; CommitFile failing. WriteRunFile returns early when RunFolderPath yields an empty folder. ErrorNumber cannot distinguish these steps, because the non-file cases leave it at 0 and the same CFile codes can come from different steps. So the upload screen has nothing stable it can map to a translated text.

I'm adding a step value to UploadFileResult, defaulting to None, and setting it at each failing return, next to the existing ErrorText. I'm not parsing ErrorText, because it is English log text and would tie the translation to wording. An enum keyed to translation entries such as frmUploadDevice.msgBox.WriteLines keeps the log text and the user text separate. In WriteRunFile the empty-folder branch needs braces so it can set NoRunFolder before returning. The later paths take the result straight from WriteUploadFile, so they need no more work. The success path must leave Failure at None.

Beyond this file, the upload machine has to build the message from Failure and FolderPath. It should count the file as received but not saved, and list the saved count and the "not saved in" folder. The language files need the new keys, and NotFetched needs a %1 for the count. The tests should pin the case where a write fails: the received total still reaches 3/3 while the saved count is 2, the translated reason appears, and each language file has exactly one %1 in NotFetched.